When a worker lays out a part of a pair table ahead of the painting thread, its result is a deeply nested structure. Every row, cell and paragraph owns its own arrays of line boxes, piece ends, pieces, glyphs and positions, and the painting thread then moves each paragraph into its row. For large tables this means a great many small allocations, and freeing a part costs one free per array per paragraph. A prepared part should be cheap to build, hand over and free whatever its rows hold, while pages still paint exactly as they do now.

Right now a PreparedPairTablePart is a vector of rows of cells of paragraphs. Each PreparedPairTableParagraph carries its own lines, lineEnds, pieces, glyphs and positions. addPart takes a raw pointer and passes layOutRow the row's vector of cells. addParagraph then moves each finished paragraph into the Row's std::deque, and every Strip points at that deque entry with a line index local to the paragraph. drawGlyphs reads the paragraph's own arrays. As a result, each paragraph costs five heap blocks in the worker and another move on the painting thread, and all of it is freed piece by piece when the row dies.

I want the worker's output in a few flat arrays on the part itself. Each line records where its pieces end, and each paragraph holds only done, firstLine and lineCount. Each cell is marked by a running end in cellEnds, row by row. Rows then no longer copy anything. Row::prepared becomes a shared_ptr to the const part, so each row keeps the part alive for as long as its strips need it. Strip::prepared points at the part, and Strip::line becomes the global line index. Because pieceEnd is cumulative across the whole part, drawGlyphs can find a line's first piece as the previous line's pieceEnd, or 0 for the first line. Positions stay relative to each paragraph, which is what QTextLine::glyphRuns gives. I could keep the deque and only flatten inside each paragraph, but that still leaves one allocation set per paragraph. Sharing the part also removes the copying entirely. addPart therefore takes a shared_ptr instead of a pointer. The callers that build and pass parts still need a look to make sure they hand ownership over this way.

The indexing needs guarding. The preparer sets columns to the smaller of the table's columns and the spec's widths. It can also stop early, so rows() may fall short of the table. layOutRow therefore uses the worker's data only when r is between 1 and prepared->rows() and the columns match table.columns exactly. When the widths are fewer than the table's columns, the whole part now falls back, where today the existing columns are still used. I accept that because such a mismatch should not happen in practice. A cell that needs a document has a zero-length range. An empty cell has exactly one paragraph. I only trust a cell's range when its length equals max(1, blocks.size()), which replaces the old size comparison.

Font mapping changes shape too. useFonts used to mark individual paragraphs not done when one of their pieces named a font this thread could not make. Pieces no longer belong to a paragraph in the structure, so I remap every piece and, if any font index is out of range or any raw font is invalid, mark every paragraph of the part not done. The check must short-circuit on a negative index before touching m_rawFonts. This is coarser than before, but a font never seen on this thread should be rare.

Alongside this, the header declarations need updating. The preparer must append to the part's arrays and push a cellEnd for every cell, including document cells. prepareParagraph must record firstLine and lineCount against the shared arrays.

A test should lay out a table with plain, empty, multi-paragraph and picture cells, with and without a worker, and compare the painted output. It should cover a worker that stopped partway, a column-count mismatch, and a part with one unknown font, checking that everything falls back to the painting thread's own layout.